When a queue of snapshots is sized as shares of the free space, rounding each size up to whole extents lets the snapshots together take more than the space they were given. Each snapshot's size should stay within its share. The chunk size used for a snapshot's geometry should also be what it was made with, including for older snapshots.

Today `extentsForSize` rounds a size below the origin's up to whole extents, with at least one, through `divideRoundingUp`. The queue hands out sizes that are shares of the free space, so rounding up can push n snapshots past n times the share. The bench queue size now comes out at 95 extents and should be 94. I am rounding down with `size / extentSize`, still capped at the full size. A size below one extent then gives 0, which no snapshot can have. Callers must refuse that case rather than pass it to LVM, and the resize path needs to reject 0 extents explicitly. The header comment has to say all of this.

The geometry currently takes its chunk size from the report row. I want the chunk size recorded in a tag on each snapshot instead. Snapshots made before the tag existed need a fallback. I am adding a separate `kFirstChunkSize` rather than reusing `kChunkSize`. If `kChunkSize` changes later, those older snapshots stay at 4096. The create path probably has to write the tag, and that still needs a look.

Tests should pin three things: a size below one extent gives 0, the queue's 94 extents, and an untagged snapshot reading as 4096.